When a newcomer copy starts, it hands its path to whatever socket it finds under the single-instance name, even one that another user put there. Only a running copy owned by the same user should be probed and given paths. Otherwise the newcomer should start on its own.

Right now TSingleInstanceClient::FindPreviousInstance connects to Name_, waits for the connection, and immediately exchanges a probe. It never asks who is listening. Anything bound to that name can answer 1 and then receive the path that follows. I want the client to check the peer's uid before it sends anything. On Linux I can get it with SO_PEERCRED, and on other Unix systems with getpeereid. On Windows I trust the pipe's access list. If the uid doesn't match, I abort the socket and report no previous instance. The server side needs no change.

Testing a real second user is awkward, so I let the client take the uid it expects, defaulting to the current one. The test can then pass getuid()+1 against its own server. It should pin down that FindPreviousInstance returns false and that the server's Found callback is never called, so no probe was sent.